Copying a project writes every column, model–table link and folder–table link of the target's configuration database as its own insert statement. Large projects therefore take many round trips and are slow to transfer. These records should be written several to a statement wherever the target database can say which new identifier belongs to which row. Everything else must stay as it is: each new column identifier must still be recorded against the old one, and each record that is refused must still be reported as left out while the rest are stored. When no database is current, every record should fail as it does today.

Today `writeModelTableLinks`, `writeFolderTableLinks` and `writeColumns` each walk their planned records and call `saveAsNew` once per record. The first two rewrite the model, folder and table identifiers through the maps and skip links whose ends were not copied. `writeColumns` also maps the foreign-key table and records `columnMap[column->_ID] = newID` on success. Any record that fails goes to `leftOut` under its class name and old `_ID`. The result is one statement per row, and that per-row cost is what I want to remove for these three bulk writes.

The record inserter can now store a list through `insertAll`. It puts several rows into one statement where the store numbers the rows of one statement in order. It calls back `(index, result, newID)` for each record, in order. When a statement fails, it reruns that batch record by record, so each refusal is still told apart. That contract is exactly what the callers need. So I'm adding a private `saveAllAsNew` beside `saveAsNew` that takes a vector of `DAO*` and the same kind of callback, and forwards to the inserter. I'm not binding multi-row inserts here myself. The row limits, the question of whether identifiers follow rows, and the per-record fallback already live in the inserter and the typed-save code, and duplicating them here would split that logic.

`saveAllAsNew` gets the current configuration database through `MeridianNew::getCurrMRDConfigIDM()`. If there is none, it reports `MeridianNew::noCurrentDatabase()` with id 0 for every index. That way callers still call `leftOut` for each record rather than silently dropping them. It keeps `inserter_` and rebuilds it only when there is none or when its `manager()` is not the current database, so the prepared statements are reused across calls. Whether `inserter_` already exists as a member, and whether `saveAsNew` should share it, needs a look in the header. The header also needs `<functional>` and the declaration. Commit type 0 is passed, which I expect matches what `saveAsNew` uses; I need to check that.

In the callers, the loops now only rewrite identifiers and collect pointers. Skipped links never enter the vector, so indices in the callback line up with the records that were actually sent. The callback reads `records[i]->_ID`, and that is still the old identifier because an insert neither reads nor changes `_ID`. The lambda captures the vector by reference, which is fine because the call is synchronous. For links, one batch spans all models or all folders. For columns, I clear and send the vector per table, so `logProgress` still advances per table and `columnMap` is filled before the next table is processed.

Edge cases: an empty vector should make no calls at all. A single record goes through the inserter's single-row path. Stores that don't promise consecutive identifiers in row order must fall back to one row per statement; otherwise `columnMap` would get wrong ids. That decision rests on `idsFollowRows` in the row inserter, so I'm relying on the inserter to honour it.

A test should pin down the following. After a transfer, `columnMap` maps each old column id to the id its own row actually received, in order, across a table with more columns than fit in one statement. A record that the target refuses in the middle of a batch is reported through `leftOut` with its old id while its neighbours are stored. Links whose table was not copied are neither stored nor reported. With no current database, every record is reported as left out.